The test that checks a calibration corner only counts after the stylus has rested for 100 ms is much heavier than its neighbours. It needs its own case struct, a printer, a derived fixture class and a separate instantiation block with a name lambda, all for three rows. That makes it hard to read and out of step with the other fixture tests in the file. I want it written as an ordinary fixture test that keeps the same three cases and the same checks. A failure must still say plainly which case broke.

Today `CalHold` derives from `CalProcedureTest` and `WithParamInterface<HoldCase>`. `HoldCase` is a free struct with a `PrintTo` overload. `INSTANTIATE_TEST_SUITE_P(Table, ...)` supplies three rows: lifted after 99 ms with B (no advance), lifted after 150 ms with B (advances), and N without B (advances). The case names use underscores only because parameter names must be valid identifiers. Each run opens the procedure, touches to start, optionally reports B, advances the clock, and checks the target's colour and blink state. It then reports N at 4321,1234 and checks the step and the first button's Left and Top, or Left staying 0.

I plan to fold this into one `TEST_F` on `CalProcedureTest`. It iterates over a local anonymous struct array and calls `SCOPED_TRACE(c.name)` per case, so a failing expectation still carries the case label. Because the label is no longer an identifier, it can read as normal text, such as "lifted after 99 ms". This drops `HoldCase`, `PrintTo`, the `CalHold` class and the instantiation block entirely. Keeping the parameterized form with a shorter setup would still leave the extra class and registration. A table loop matches how the other fixture tests are written and keeps the data next to the assertions.

The main risk is that all three cases now share one fixture instance. `Open()` runs at the top of every iteration, so it has to fully recreate or reset `cal`, and I still need to confirm that it does. The `clock` is not reset, so later cases start at a later time. That is probably harmless, since the checks depend only on the time elapsed after B. If `Open` only partly resets, a leftover step or stored button from the previous case would show up as a failure in the next case.

I will also tighten the button check. Left becomes one expectation, 4321 when the case advances and 0 otherwise. Top is checked against 1234 only when it advances, which keeps the old behaviour, where the non-advancing branch checked only Left. The colour rule stays the same: Green only with B and at least 100 ms held, Red otherwise. Blink stays off while B is held, and after N it is always on. The step after N is 2 when the corner counts and 1 when it does not.